The zip reader accepts archives whose structure does not hold together: an end record that disagrees with the central directory, entries the directory hides, local headers that contradict their directory records, or entries that overlap. It also accepts names that differ only in case, which collide on case-insensitive disks. It accepts names with a colon or drive prefix, folder entries that carry data, and archives with no file at all. Legacy non-UTF-8 names are passed through as raw bytes. Such archives should be refused whole before anything is written, and every listed name should be UTF-8.

Today the reader sits on minizip. `openArchive` calls `unzOpen64`, and `walk` steps through the central directory with `unzGoToFirstFile`/`unzGoToNextFile`. For each record it checks the name with `isSafeEntryName`, rejects Unix symlinks and bit 1 of the flags, and restricts file methods to stored or deflated. It refuses exact duplicates, where a folder's key loses its trailing slash, and it sums declared sizes against `ZipLimits`. Unpacking calls `walk` a second time. `extractCurrent` reads through `unzReadCurrentFile`, counting bytes and checking the CRC at the end. Everything minizip decides about the archive's layout is taken on trust. That covers how the end record, the directory and the local headers relate, where data starts, and how names are encoded.

The archive cases we need to refuse live in exactly that trusted layer. An undercounting or overcounting end record, a wrong directory size, a hidden first entry, a prefix before the archive, a comment that runs past the end, a local name, method or size that differs from the directory, overlapping entries: minizip either does not expose these or quietly tolerates them. I could try to patch around minizip's view, but its API gives me no hook for those cross-checks. So I move the structural reading into a directory reader of its own. It is declared in ZipDirectory.h, and the error codes move there as well. It hands back plain `ZipRecord`s with names already decoded to UTF-8, and the `ZipEntry` comment changes to match. This file then opens the archive with a plain read-only descriptor and checks those records in `checkRecords` before anything is written. The single `fail` helper becomes the shared `zipFailure`.

The record checks grow in several ways. The encryption mask now also covers the strong-encryption bit 0x40. A folder entry must declare zero uncompressed bytes, and if it is stored, zero compressed bytes as well. A stored file must have equal compressed and uncompressed sizes. Duplicates are compared after simple Unicode case folding through ICU's `u_foldCase`. Every folder a path implies is recorded with its one spelling, so "A/x" and "a/y" collide, and so do a file "a" and a folder "a/" or any path under "a/". At least one file entry is required. `isSafeEntryName` additionally rejects ':', invalid UTF-8 and names longer than `kMaxNameLength`, which replaces the old buffer-length check.

Without minizip I inflate myself. I read the compressed span from `dataOffset` with `readZipBytes` in `kChunk` pieces and run raw inflate (`-MAX_WBITS`). Every produced byte goes through one emit step that enforces the declared size, the global limit and the CRC. `Z_BUF_ERROR` only means more input is wanted. If the compressed span runs out before `Z_STREAM_END`, the data ended early and the archive is refused. Stored data passes straight through the same emit step. Taking the sink as a template parameter lets `extractFile` write to an `openat(O_EXCL | O_NOFOLLOW)` descriptor. It also lets unpack run a deflated folder entry's data through a discarding sink, so that entry is still proven to inflate to nothing.

`entries` now only reads the directory. It never touches entry data, so the header should say that CRC and inflated sizes are checked only by unpack. The build probably needs minizip dropped and ICU added wherever this library is linked, and that still needs a look.

Tests should run each archive kind through both install roads. Every malformed case must be refused with the old tree left byte for byte. The well-formed ones must install exactly their files: zip64, Python's forced zip64, a maximal comment, legacy CP437 names next to flagged UTF-8 ones, data descriptors, and folders that hold nothing.